Once installed, the program looks for Portolan.ini and its help pages in the folder beside the executable. In a standard install layout that is bin/, where they don't live, so branding and help both break. The program should find them in the installed share/portolan/ folder, and should still work from a build tree or from a copy kept in one folder.

Right now ReadBranding stores DetectProgramFolder() in programFolder_ and hands it to BrandingInfo::Read. WinHelp builds its "file://" URL from programFolder_ + "help/". The command-line context also reads branding from SystemInfo::ProgramFolder(). An installed tree puts the binary in bin/ and the read-only data in share/portolan/, so every one of these lookups misses. I'll resolve the data folder once, relative to the program folder, so a moved install still works. If the share/portolan/ path is not an existing directory, it falls back to the program folder itself. That covers build trees and flat copies without needing a second search path.

In the app I'll keep programFolder_ and add a dataFolder_ member. ReadBranding fills it, and both branding and help use it. The CLI context switches to the same helper. Read's parameter is renamed, since the relative CompanyAvi/CompanyBmp paths now resolve against the data folder. A test should pin down three cases: no share/ returns bin/, a plain file named share also returns bin/, and a real share/portolan/ directory is returned with a trailing slash.